The launcher dialog sets up its game list control and reads the saved sort settings, but it never fills the list with the game catalogue. It also has no way to offer saving pending settings when the user picks another game. The launcher should show the catalogue at startup in the saved sort order. It should handle sorting, the filter and the catalogue commands, and offer to save changes before the selection moves.

Right now CLauncherDlg builds its controls, and InitGameList sets the image list and reads sortCol_ and sortAscending_ from the settings. Nothing loads catalogue entries into list_, so the list stays empty. OnSelectionChanged clears settingsChanged_ without asking the user, so unsaved edits are silently dropped. I don't want to grow the dialog further with catalogue loading, sorting and filter logic. Instead I'll put that in a separate CGameList that holds a reference to the dialog. The dialog keeps a gameList_ pointer, creates it after ConnectCommands, and calls Attach on it.

CGameList probably needs to reach the dialog's state, so I'm exposing GameListLogic and SetRememberedRow. That lets the helper update selectedRow_ after a reload or a re-sort changes the row order. InitGameList passes sortCol_ to list_ through SetSortColumn before LoadCatalogue, so the first fill comes out in the saved order. OnSelectionChanged calls OfferSave while busy_ is set, which probably keeps a dialog raised by OfferSave from re-entering the handler. A test should check three things. The list is filled in the saved sort order at startup. OfferSave runs before settingsChanged_ is reset. The remembered row stays correct after a reload.